A download run today can only end as complete, cancelled, unanswered, cache-failed or service-failed. With tile providers and HTTPS now supported, a run can also stop for two new reasons. One is an unverifiable server certificate. The other is a provider that has no tiles at a zoom the run needs. Each should be reported as its own ending with a clear cause, not folded into a generic failure.

RunEnd currently has five values, and the comments give a meaning for each. serviceFailed comes after several failed tiles in a row. A certificate problem would probably show up as repeated transfer failures and land there. That would mislead the user and hand out a resume point that cannot help. A provider whose zoom range excludes the run's zoom has no honest ending at all. I'm adding certificateFailed, whose cause names the host, and providerRefused, whose cause explains the refusal and which means nothing was requested. I'm not reusing serviceFailed or cacheFailed, because callers need to tell these apart.

The run loop has to map the new TileOutcome::certificate to certificateFailed. It must also leave the countdown untouched for that outcome. stop() has to fill in the cause from transfers.lastFailure() and warn the host. The zoom check runs zoomRefusal before the first request. Any switch over RunEnd elsewhere still needs a look. Tests should pin down three things: a bad certificate ends the run as certificateFailed with its cause set, a provider outside the zoom range yields providerRefused, and the refused run makes no request.